Under the C locale (LANG=C, C.UTF-8 or POSIX), dollar amounts come out with the "$" after the figure, for example "1.06 $". That looks wrong for US-dollar rates and budgets. In these locales, amounts should read the way Americans write them: "$1.06" and "$2,000,000.00".

Format::dollars currently hands the amount straight to the caller's locale, via locale.toCurrencyString(amount, "$", 2). The symbol is always "$", and the locale decides where the symbol goes and which separators to use. That works for en_US and de_DE. The C locale, though, has no currency convention of its own, and Qt's fallback for it puts the symbol after the figure. So anyone running under LANG=C, C.UTF-8 or POSIX sees a pattern nobody actually uses for dollars.

I don't want to special-case the string output or build the format by hand. The cleaner fix is to swap the locale: when locale.language() is QLocale::C, use QLocale(English, UnitedStates) as the pattern, and otherwise keep the caller's locale. Real locales like de_DE still get their own placement. Because I test the language rather than comparing locale names, QLocale::c() and a QLocale built from "C.UTF-8" should both be caught, and the tests should check both. One should be a small value ("$1.06"). The other should be in the millions ("$2,000,000.00"), so the grouping separators are pinned too. The existing en_US and de_DE rows must keep passing unchanged.